If the engine is killed mid-write, a tick data file can end with a record that was cut short. The next writer appends after those stray bytes, so every later record is read shifted. A reopened writer should drop the trailing partial record and start on a record boundary.

Right now the IoUringQueue constructor opens the file without truncating or appending, seeks to the end and uses that position as the write offset. It has no idea how long a record is. So when a killed process leaves a torn tail, new records start at a byte position that is not a multiple of the record length, and a reader walking the file in fixed strides goes wrong from that point on. The fix has to know the record length. I'll pass it into the constructor with a default of 0, meaning no cutting, so other callers keep today's behaviour. When a length is given, I round the end down to a whole-record boundary and ftruncate to it. If ftruncate fails, I keep the real end as the offset rather than throwing. BatchWriter::openWriter and ensureWriter have to take the length as a parameter, which parseEnableBatchStatement computes with batchRecordLengthFor from the slot's column count and hasTop.

Tests should cover four cases. A file of whole records stays untouched. A file with half a record loses only that half. A file shorter than one record is emptied, with offset 0. A length of 0 leaves a file with a ragged end as it is. In each case, both the offset and the file's content should be checked.